The core-loss search misnames the loss a part can take when a trial drags the converter's bulk down to its undervolt turn-off level. On uvlo's transformer at 1000 W, one trial ran into the lockout and kept measuring as the bulk recharged and the drive came back. What it measured along the way was 52.6 W, and that got named as the loss, although 52 W was then refused, naming 42.1 W. A trial that trips the lockout should count as failed rather than yield a point, so the named loss stays consistent with what the converter can actually carry.

SettleAndMeasure runs windows of settling steps and tracks c until it stops moving. It returns 0 on success, 1 on failure, 2 on quit, 3 when the search's work is spent, and 4 when c is still moving after cap windows. Nothing in it notices the undervolt lockout engaging partway through. So a trial whose load pulls the bulk down to its turn-off level keeps running. It measures the converter collapsing, and then the bulk recharging and the drive restarting. Those windows can give a c that settles well enough to be taken, and FindCoreLossPoint treats it as a real point. That is how 52.6 W got named at 1000 W while 52 W itself was refused.

I'll add a small helper, LockedOut, that reads ctx.control.referenceLockout. SettleAndMeasure records whether the lockout is already held just before its first measuring window. After each window's RunSettlingSteps and budget spend, if a budget is present, the lockout was clear at the start, and it is held now, the function returns a new code, 6. I check for a transition rather than just the lockout being on. A trial that starts already locked out is the situation the existing code handles separately: uvlo's bulk held below turn-off by 600 W, where later trials start from the searched-again point. Aborting there would change that behaviour. Gating on budget limits the new return to search trials, so calls made without a budget keep their present behaviour. I return at the first window that sees the lockout rather than waiting for the converter to recover. The windows after that point are exactly the misleading ones.

In FindCoreLossPoint I map r == 6 to 1 just after the mayResearch assignment. That way the rest of the loop handles it as an ordinary failed trial and no other branch needs to learn the new code. I'll put that mapping before the logic that chooses where later trials start, so a locked-out trial doesn't become a base for later trials either. One thing still needs a look: any other callers of SettleAndMeasure that pass a budget and might switch on the return value. They should treat 6 as a failure too. The comment on SettleAndMeasure needs updating to list 6.

For the test, I'll add to the refused-by-part-name table the uvlo transformer at 1000 W, with the same seed and part name as the 600 W case. The expectation is the same 41.0 W bound, not the 52.6 W the trial took on its way down. That pins down the case where a trial runs into the lockout and must not name what it measured.